Our exported CSV tables break when opened in LibreOffice with its default import settings, which split at both "," and ";". A value such as 149,24 in a semicolon file ends up in two cells. Also, the slip column always uses a comma even when the user has chosen "." as the decimal separator, so one file mixes two separators. Every decimal number should open whole, as a number, in one cell, and each file should use one decimal separator. Separately, the motor file name should be built from the ratings as the user typed them, not from the summary sheet.

Right now `tableCsv` picks ";" as the field separator when the decimal separator is "," and "," otherwise. `csvField` quotes a field only if it holds that field separator, a quote, CR or LF. So in the semicolon case, 0,05, 149,24 and 162,52 go out bare, and a reader that also splits at "," breaks them apart. The slip column comes from the row's header text, which is written with a comma. In a "." file it therefore gets quoted only because it clashes with the field separator, and it disagrees with the other numbers.

I'll pass the decimal separator into `csvField` and add it to the set of characters that force quoting. Any field holding a decimal number is then quoted, while integers such as 1425 or 0 stay bare. For data rows, I'll rewrite the comma in the slip text to the chosen decimal separator and leave the header line alone. I'd rather quote than invent a third field separator. Quoting is plain RFC 4180, and a reader that honours quotes still sees a number. The doc comment and its example need updating to match.

`motorFileStem` will take the four rating strings instead of a `SummarySheetState`. Its callers probably need to pass the typed ratings now, and that still needs a look. For tests, the round-trip helper should build the expected slips with the file's separator. The quoting test's expectations change, because the slip is now quoted as "0,05" in the semicolon file and written "0.05" in the comma file. A new test on the 15 kW motor should fix the exact first data line and the 1,00 line for both separators, and check that a "." file contains no comma-decimal slip.